Alderquill can now check a book for unbalanced double and single speech marks, from the Text Tools windows and from `aqtool check`. The benchmark tool, though, has no figure for this job. A writer may run the check over a whole book, so we need to know whether it stays cheap as books grow, and to notice if it slows down. The benchmark should time both checks over every text of a book against a baseline taken in the same run. It should set a goal for that ratio and include the case in the default set.

Today aqbench runs the cases load, saveas, save, markup, backup, export, import-text, import-docx and search. Each prints lines of the form "bench <case> <figure> <value> goal <op> <target>". Nothing measures the speech-mark checks. Yet the new text tools run them over every item in scope, and the whole book is the default scope. I want a case named "check" that lives beside the others. It should print the figure a regression would show up in.

For the baseline I am copying the approach of CaseMarkup, which compares itself to CountWords through a ratio_to_countwords figure. Counting words is about the cheapest full pass a tool could make over the same texts. It runs on the same machine in the same run, so the ratio does not depend on how fast the machine is. I will set the goal for both checks together at "<= 3". The raw milliseconds and the number of places found are printed as info only.

The case takes the book folder rather than the corpus file, because the check works on item texts. I load the project with LoadFromFolder. I walk Root, Research and Unused with ForEachNode and keep every non-empty Text(). That is a wider set than CheckScope, which takes only chapters, scenes and notes under the story root, so the bench is the harsher of the two. I call CheckDoubleQuotes and CheckSingleQuotes directly, not CheckScope. That way the figure measures the checking itself, not snippet building or place naming. The word count runs 20 times and the checks 5 times, both through MedianSeconds. The problem count is reset inside each timed run so the printed total belongs to one pass. The word total and the problem count both go into a volatile sink so the compiler cannot drop the work. One edge case: a book with no text would give a near-zero word time and a meaningless ratio. For a real benchmark book I accept that.

The rest of the file needs small edits. The header comment listing the cases gets "check", wrapped onto a second line. The usage message in main needs "check" too. The default case list gets "check" after "markup". The dispatch chain gets a branch that calls CaseCheck(book). The file also needs to include search/msTextCheck.h.

To verify, running "aqbench BOOK WORKDIR CORPUS check" should print four lines: both_checks_ms, countwords_ms, places and ratio_to_countwords. A run with no cases should include the check case among the defaults. The places figure should be stable from run to run for the same book. Comparing it with aqtool's check would need care, because the scopes differ.